Skin files that use `<DateTime>` or `<RichEdit>` elements do not get those controls built today. The builder's element table has no entry for either tag, even though the extended controls exist alongside ActiveX, WebBrowser and Flash. Skins that describe a date picker or a rich text box should produce real controls, just as the other extended elements do. Because these controls take many attributes, the mutation fuzz test for the builder should also exercise the two new elements, so that hostile or broken skins using them still neither crash nor leak controls.

The builder looks up each XML element name in `kElementClasses` and creates the control through `MakeControl<T>`. The table ends with TabLayout, ChildLayout, ActiveX, WebBrowser and Flash. There is no row for DateTime or RichEdit, so those tags probably fall through to whatever path handles unknown elements, and no control is created. The fix in the builder is small. I add the two extended headers and two table rows, `{ L"DateTime", MakeControl<CDateTimeUI> }` and `{ L"RichEdit", MakeControl<CRichEditUI> }`, placed after ActiveX and before WebBrowser. The lookup is probably a plain name match, so the order should not matter much, but I keep the list roughly grouped.

The real risk is in what these controls do with attributes and children, and the fuzz test `BuilderSurvivesMutatedSkinsWithoutLeakingControls` is where that gets exercised. I change it in two places.

First, I extend the seed skins. In the seed that nests layouts, I put a RichEdit inside the VerticalLayout. It carries a dense attribute set:
- text containing an encoded carriage return (`a&#13;b`),
- both vscrollbar and hscrollbar,
- autohscroll and password,
- a compound align value (`center right`),
- a font index, an ARGB textcolor and an inset.

It also gets a Leaf child, so the builder's handling of children under a non-container control is tested. In the TileLayout seed, I add a DateTime with an empty text attribute and a font index of 3, which may point past the fonts that are actually defined. Both cases are edge inputs that a parser or the control's SetAttribute may trip on.

Second, I add "DateTime" and "RichEdit" to `kElements`, the list the mutator uses when it renames elements. That way random mutations can turn any existing tag into one of the new controls, or turn them into something else. Otherwise the new controls would only be reached through the fixed seeds. The nElements count comes from sizeof, so it adjusts on its own.

I do not register the new types only through a runtime or plugin hook. The table is how every built-in control is registered, and keeping one path means the fuzz test covers them with no extra setup.

The test should pin down the same invariants as before: the builder survives every mutated skin, and no control leaks. The leak check matters most for RichEdit. It may create a scrollbar control for vscrollbar or hscrollbar and hold text-services state, and those allocations must be freed both when parsing fails partway and on normal teardown. I still need to check whether CRichEditUI or CDateTimeUI need a host window to initialise. If they do, the test must build without one and still clean up.